When the program is run so that it exits after opening a file, a termination signal that arrives before any event loop runs goes unnoticed. The program then finishes normally and reports as if nothing happened. The signal should end the program the same way it does in interactive use.

In the exit-after-open path, main calls openNamed() and then checks window->TerminatedBy() to decide whether to run endWindow. It never spins the Qt event loop. The signal is probably turned into a queued event or notifier callback that sets the window's terminated state. If so, a signal that arrives during or right after the open is still sitting in the queue when TerminatedBy() is read, so the check returns 0. endWindow can also be reached from other paths before any loop has run, and there it reads TerminatedBy() the same way and can pass on 0.

I want to drain pending events right before each read. That means one processEvents call after openNamed() and another at the top of endWindow. I exclude user input so that only the deferred signal delivery and other non-input work run, not clicks or keys. Starting a full exec() loop just for a check would be heavier, and a quit condition would have to be set up. A test should raise the signal during the open in exit-after-open mode and check that the exit follows that signal, not the "opened" report.